The geometry tests build their expected rectangles with the four-argument TRect(...) constructor form. Elsewhere the tests already use brace initialisation, such as TPoint{r.Left, r.Bottom}, TRect area{0, 0, 800, 600} and (std::vector<String>{...}). The expected values for node rectangles, cell and editor rectangles, indent and button rectangles, and the "empty" -1 rectangles should be written the same way. The tests should not depend on a constructor call form for the rect type, and a narrowing conversion in an expected value should be rejected at compile time instead of passing silently. The values being checked must not change.

In CellEditorAndIndentRectangles and TreeStylePropertiesMoveTheIndent, every expected value is written as TRect(l, t, r, b). That covers the node rect of a1 at rows 36 to 53, the cell rects after two indent columns, the editor rects one pixel short of the grid line, the -1 rect for a column past the end and for a scrolled-away node, and the button and indent rects from CalcNodeIndentRects. The suite as a whole leans toward brace initialisation, and the other test files are being moved the same way. I want these to match so the rect type is built one way everywhere. I also want brace initialisation's refusal of narrowing conversions to guard the expected values.

The catch is the gtest macros. EXPECT_EQ is a preprocessor macro. A braced list like TRect{32, 36, 100, 52} has top-level commas that the preprocessor treats as argument separators, so the macro would receive five arguments. Braces do not protect commas the way parentheses do, so TRect(...) never had this problem. Each braced expected value therefore has to be wrapped in an extra pair of parentheses, (TRect{...}). The code already uses that idiom for (std::vector<String>{...}). I considered named local rect variables for each expectation. They would avoid the parentheses but scatter the values away from the line and message that explain them. I also considered a helper function returning a rect, but that just hides the constructor again. Wrapping in place keeps each expectation on one line with its "after two indent columns" or "scrolled away" note.

The streamed messages after << stay outside the parentheses, attached to the EXPECT_EQ as before. Only the second argument gets wrapped. The first argument, a call like List->GetNodeCellRect(N("a1"), 0), has its commas inside a call's parentheses and is fine as it is. The -1 sentinel rects are plain negative int literals and raise no narrowing question. In the other files, values computed from members, such as b.Top, rows.Bottom - row or cell.Left + 1, are probably all int. If any turns out to be a wider or floating type, brace initialisation will refuse to compile, and I would want to see that rather than hide it. The IsRectEmpty checks and the TRect image, state, button, indent declarations need no change.

The same rewrite belongs in the other test files with rect expectations: view invalidation, keyboard editor offsets, text edit rects, metrics, scrolling, paint and menus. It also covers the TPoint expectations in the menu and combo drop-down tests, where the same macro-comma problem forces the parenthesised (TPoint{...}) form. Any TRect(...) left in an EXPECT_EQ anywhere in the tests should probably get the same treatment, so a search for the TRect(...) form is worth doing before I finish.

No behaviour changes, so no new test is needed. The test is that every rewritten expectation still compiles and still passes with the same numbers. The corners must be the same ones, in left, top, right, bottom order. I will check that brace initialisation fills the same fields in the same order as the old constructor, so a transposed field would show up as a failure and not be hidden.